Screen readers cannot identify many of the interactive controls in the beginner, advanced and tile panels, the curve editor, and the chooser dialog. Buttons, combo boxes, edit fields, spin boxes, sliders, lists and text areas are announced with no name, so blind users cannot tell what they do. Every such control should expose its visible caption as its accessible name, and this should stay true as the UI changes.

At present these windows rely on whatever Qt infers for accessibility. For many controls, such as spin boxes, combo boxes and edits whose caption is a separate label, that is probably nothing, so accessibleName() comes back empty. The fix is to give each control an accessible name taken from its caption. This probably belongs where the forms are built: setting accessibleName, or buddying labels, control by control, or adding a helper that copies the caption onto every named control. That needs a look across the panel and chooser setup code. Tooltips or labels alone are not enough, because a label that is not tied to its control is not reported as the control's name.

To keep this from regressing, I want a test that walks every child widget of Chooser(), BeginnerPanel(), AdvancedPanel(), TilePanel() and CurveEditor(). It should require a non-empty accessibleName() on each button, combo box, line edit, abstract spin box, slider, item view and plain text edit. Qt's internal parts have to be skipped, or the test fails on widgets nobody sees as separate controls: a spin box's inner edit, a combo's pieces, a tab bar's scroll buttons, a scroll area's viewport, and scroll bars. The failure message should name the window title and the class, so a missing name is easy to find.